The decoder tests check that a low byte of 256 or 384 sets all eight inputs, but nothing checks a value just below that limit with one bit clear. I want such a case so the bit-to-input mapping stays pinned while the report path is reworked for speed.

The data table for decodesOneReport already covers module 0 with high weights around 128, out-of-range modules, and low or high values at and above 256 that set every input of their byte. All but the row with high 127, which expects entry 0 clear, would still pass if the decoder set all eight inputs of a byte whenever it was non-zero. I am changing the burst path so that burstFrom calls S88 directly instead of going through reportByte, and I am adding a memcmp shortcut in ChangeHistory that skips unchanged modules. So I want the decoder's per-bit behaviour fixed by a test first.

I will add one row next to the 256 and 384 rows: module 1, high 0, low 254, with the same 1 and 16 columns. It expects inputs 2 through 8 set and input 1 clear. That shows the weight-1 bit maps to the first input and is really tested, not rounded up. The value 254 sits one step from the 255 edge, so the row pins down an exact bit without overlapping the saturating cases. No other test needs to change for this row.